The command line cannot be told apart by exit code. A misunderstood command line and a conversion that failed both end the same way, and unknown options or miscapitalized calendars get no explanation. A mistyped command should exit with its own usage code and say on standard error what was not understood and where to look. A failure should say why there is no answer.

Today the header documents executerCommande as returning 0, or 1 when a batch rejected a line or could not read or write. Usage mistakes, such as a wrong argument count, an unknown option or calendar, or TOUS given as the departure, have no distinct code and probably no message. I want three outcomes: 0 for an answer even with warnings, 1 when the answer does not exist or I/O failed, and 2 when the command line was not understood. I name these codeEchec and codeUsage in the header so that callers, the fuzzer and main compare against names rather than bare numbers. I keep standard output exactly as it was, so scripts that parse it are not disturbed. Explanations go only through canaux.signaler, which can be absent, so the dispatcher must check it before calling.

On the dispatcher side, every usage error message should start with "chronastre : " and end by pointing to -h or the man page. That lets the fuzzer check that the pointer appears exactly when the code is 2. Messages must pass through montrer so that raw control or malformed bytes from arguments never reach stderr. A lowercase calendar keyword deserves a hint showing the capitalized form. The three-, six- and nine-argument cases still print usage but now also return 2. main must report output write failures with a reason, except EPIPE.